Each editor page test builds its own sysex data-set messages by hand, and repeats the same boilerplate to open a tone page and pump until idle. The copies drift and are easy to get wrong. The page tests should share one definition of the expected data set and of opening a tone page, so each test says only what it checks.

The pitch page test has an Open helper that calls OpenTonePage with patch, tone and *owner, then testsupport::PumpUntilIdle. It also has a ToneTwoByte helper that hand-assembles F0 41 10 6A 12 03 00 12 offset value, patches the checksum in with model::SysExChecksum, and ends with F7. The amplifier, control, wave, LFO and common page tests carry near-identical copies, differing in the block byte and, in the wave and common tests, in taking several data bytes. That is the real problem: header, device id and checksum placement are duplicated in many files, so one mistake or one format change has to be hunted down everywhere.

I'll put the opening step and the message construction on the shared PageTest fixture, as OpenTone and DataSet/ToneByte. Open and ToneTwoByte then become thin forwards to those, and the include of model/sysex/sysex.h can go from this file. I'm keeping ToneTwoByte rather than rewriting every call site, so the test bodies stay untouched. The existing assertions should still pass byte for byte. That is the check that the fixture's ToneByte(2, …) produces the same message as the old hand-built one, with block 0x12.